Diffing a table is slower than it needs to be in the usual case: plain dicts whose names and types are exact strs and whose flags are True or False. Today every column pays for holding each str it reads and for rechecking the dict after every step, even though reading such values runs no Python code. I want that common case to run faster. The results must stay exactly the same: the same statements, the same defaults, and the same errors at the same points. Unusual inputs and older interpreters must keep working as they do now.

Right now `diff_table` always takes one careful path. It holds each model key and each type str before lending its text. It walks `model_fields` and `db_columns` with `DictWalk::next`, which checks the dict against its start at every step. Each column's dict goes through `scan_column`, or through `read_column_by_lookups` when that single pass can't be trusted. All of this guards against Python code running mid-read: an `__eq__`, a `__bool__`, or a finaliser fired by an exception or by the collector. For a model made of exact strs and plain flags, none of that code can run, so the holds and checks are pure overhead.

I'll add a quick read that runs before the careful one. It reads both dicts with no holds at all. That is only sound if no Python code can run, and the hidden way code can run is the cyclic collector: lending UTF-8 can allocate, allocation can trigger a collection, and a finaliser could then change a dict or free a str. So I switch the collector off around the read with a `NoCollection` guard. This needs `PyGC_Disable`/`PyGC_Enable`, which the runtime only looks up on 3.10 and later, and only as a pair. A collector switched off must be switched back on, so if either symbol is missing I take neither. When the guard isn't active, or `as_utf8_and_size` is missing, the careful read runs as before.

The quick read has to either succeed completely or bail before it has had any effect. It returns false whenever a step would need more than it can safely do:

- a model key that isn't an exact str,
- a column dict that `scan_column` rejects,
- a `data_type` that is a str subclass,
- a database key or type that isn't an exact str.

The columns it gathered so far are thrown away and the careful read starts over. It may return an error only where the careful read would fail with that same error. That covers a key that can't be encoded, `to_dict` failing, and a database key or value that fails to lend. A `data_type` that can't be encoded clears its exception and keeps the default, the same as the careful path does when it ignores `held_text`'s status. The views from the quick read stay valid because nothing creates objects until the statement lists are built. `PyDict_Contains` on exact str keys also runs no code.

For the careful path I'll also cut per-step checks. The walks move to `next_marked` and are only told `ran_code()` after a step that may have run Python: a slow text read, the lookups path, or a failed lend on a database name or type. `held_text`, `read_column` and `read_column_by_lookups` gain a `ran_code` out-flag to carry that signal. `DictWalk` needs those two members, and I still need to look at how it compares the dict once marked. In `scan_column` I'll compare keys directly against the three interned names, since keys written as literals are those very objects, instead of looping over an array. The string-compare fallback stays. The presence check and the statement building move into `mark_present_keys` and `statements`, so both paths share them.

One subtlety: `db_empty` drives `table_exists`, just as `!db_names.empty()` does on the careful path. When the database dict is empty I skip the presence marking and pass an empty `present`, where the careful path today, when every model name is an exact str, still marks each key and fills `present` with false.

Tests should check that the quick and careful paths give identical upgrade and downgrade lists for many models. They should also cover each bail-out case (str subclass keys and types, non-bool flags), non-encodable surrogate strs as model keys, database entries and types, and an empty database dict. After every call the collector should be enabled again. On 3.9, or where the GC symbols are missing, the careful path should still give correct results.